Pasting a number that contains a non-ASCII character into a number field, for example an accented letter, makes the field turn into garbage. The kernel groups bytes, so a separator can land inside a multi-byte UTF-8 character, and each later normalisation makes it worse. Such text should be left as it is. Normalising it again should give the same result.

The normalisation property test limits its idempotence check with KeptWhole. Today KeptWhole requires every field, start, end, filterA and filterB, to be ASCII, and each filter's CleanLength to be at most 15. The ASCII part was there only because the formatter splits multi-byte characters and the text grows on every pass. I am fixing the cause in NormalizeField: when the text has any byte of 0x80 or above, it is not passed through FormatWithSeparator. Its digits stay readable for the parser. Dropping non-ASCII input, or grouping by characters instead of bytes, would change the parser or the kernel more than this needs.

Once that is done, the test's exclusion hides exactly the case it should now cover. So I remove IsAscii and keep only the length limit, since text of more than 15 characters is still cut by the 20-character buffer. I also reword the comment so it no longer gives UTF-8 splitting as a reason. A unit test should pin one case: a start field of "é1234" stays unchanged after one normalisation and after a second one.